The archive browser shows no sign of where a download was made or who stored it, so a team sharing one archive cannot tell one PC's downloads from another's. Delete is also offered to every role, including one that may only read the archive. The browser should show, for the chosen download, where it was made and who stored it. Delete should be marked as a deletion that can be traced. For a read-only role, Delete should be unavailable and should say why.

Today the browser header describes Delete as removing a stored download after a question. The browser class has the export, delete and settings buttons, a label for the archive in use and a message line, but nothing that shows a download's origin. The archive now records provenance (host, OS user, role, program, time zone) and marks a download deleted rather than removing it, so the browser has to keep up. I plan a plain label under the file list, `madeBy`. It shows one provenance field per line for the selected download, built once per row and stored under a row data role. Reading it back then is cheap when the selection changes. The label stays plain text, because names coming from other PCs must never be read as markup. For the delete rule I keep a string, `m_deleteRefused`, holding why this PC's role may not delete, and empty when it may. One string can both disable the button and act as the explanation, which is better than keeping a separate flag and a separate message.

Edge cases: a pending download has no stored provenance yet, and with no selection the label should be empty. Rows from this PC's own archive standing in for the team archive still carry their own fields. The header comment needs rewording to say that Delete marks a download deleted. Tests should check that the label follows the selection, and that Delete is disabled with the reason given for a read-only role.